The key decoder misses two things. First, when the terminal delivers Ctrl-C, Ctrl-Z or Ctrl-\ as plain control bytes instead of raising their signals, they decode to nothing. The player then cannot interrupt, suspend or quit from such a terminal. They should produce the same Interrupt, Suspend and Quit events as the keyboard-protocol reports. Second, a bracketed paste that never sends its end mark only ends when input goes quiet. A player who keeps typing can therefore stay locked out of the game indefinitely. Such a paste should end a fixed time after it began.

In the Ground state, `step` turns ESC into a sequence start and CR or LF into Enter, and drops every other byte. The raw 0x03, 0x1A and 0x1C bytes that some terminals pass through are therefore lost. I'll add three Ground-state branches that emit `simpleEvent` with Interrupt, Suspend and Quit, and name the bytes as constants. 0x1A is the same value as `kSub`, which cancels a sequence in progress. Since I only touch the Ground branch, the cancel handling inside sequences should be unaffected, though I'll check its ordering. Control bytes inside a paste stay pasted text rather than signals, because they never reach the Ground branch. The header comment and the enum comments should say "key or byte".

The paste problem comes from `feed`, which resets any non-Ground state when `nowMs - lastByteMs_` exceeds the limit. `lastByteMs_` moves forward on every read, so steady typing keeps an unterminated paste alive. I'll record `pasteStartMs_` in `finishCsi` when the 200~ mark switches to `State::Paste`, using `lastByteMs_`, which `feed` has already set for this read. `feed` will then compare against `pasteStartMs_` for Paste, and keep the last-byte rule for the other states, whose short sequence timeout really is about gaps between bytes. The comment on `kPasteTimeoutMs` changes to "after its start".

Tests should decode "c\x03z\x1a\x1c" into Interrupt, Suspend, Quit with the letters ignored. They should also show an unterminated paste where each later read falls within the timeout of the previous one but beyond it from the start. The first read past the limit should yield Enter again, while an earlier read inside the window is still swallowed.